Generating the monthly Previred file slows down sharply as the number of employees grows. For each employee the pass scans per-employee tables that have no employee index: health plans, personnel movements, savings plans and fund credits. The file should come out the same, but the time should grow roughly in line with the employee count, not with its square.

At present the main query and the reliquidation query both LEFT JOIN IsapreEmp directly. That table has no index, so SQLite probably scans all of it for every employee. GetMovsPersonal also opens its own MovPersonal query per employee, with only a QSet (conMov_ and the others) to skip employees who have no rows. The savings-plan and fund-credit lookups work the same way. I plan to keep IsapreEmp as a derived table filtered by company and month. The DISTINCT over idIsapreEmp drops no rows, but it keeps SQLite from flattening the subquery back into a full scan. Doing it this way leaves the join columns and the alias IsapreEmp unchanged, so the rest of both queries stays as it is.

For the other per-employee tables, I want to read the month once, group the rows by employee, and hand each employee a small recordset. To make that possible I'll split the day-counting out of GetMovsPersonal into DiasMovsPersonal, which takes a Recordset. It starts from MoveFirst, so it counts correctly whatever position the recordset is in. I'll also check that the in-memory recordsets are never passed to CloseRs. The benchmark should give every clone rows in MovPersonal, APVEmp, APVCEmp and CredCaja, so it measures the worst case.